Little-endian field access is written out separately in several places. The DIB header carries its own 16- and 32-bit load and store helpers, the BMP reader and writer pull those in through using-declarations, and the divide-part container file keeps a private copy of the same loads and stores under other names. These copies have to be kept in agreement by hand, and a mistake in one would quietly corrupt headers in just that format. All of these modules should read and write little-endian fields through the project's one shared byte-order facility, with exactly the same bytes produced and accepted as today.

Today the BMP code imports dib::Get16, Get32, Put16 and Put32 with using-declarations and relies on them for every multi-byte header field it touches. HasBmpSignature and IsBmpMemory read the file size and the info header size. ReadInto decodes both the 12-byte core header and the 40-byte info header, then builds a fresh 40-byte info header in the output buffer. Write fills in the file size and pixel offset of the 14-byte file header. The helpers sit in the dib header as small inline functions that build values byte by byte, so they do not depend on host byte order or alignment. The divide-part file has its own LoadU32, LoadU16 and StoreU32, which do the same work.

Nothing is broken in behaviour. The problem is duplication: several hand-written copies of one primitive, each of which could drift. The fix is to delete the dib helpers and have the dib header include the shared byte_order header instead. Then every call site here uses byte_order::LoadLE16, LoadLE32, StoreLE16 and StoreLE32 directly. I could have kept Get32 and the others as thin wrappers, or re-pointed the using-declarations at byte_order, and that would shrink the edit. But it leaves two names for one operation, and it keeps a dib-specific API that the divide-part code would never use. Fully qualified calls make it plain at each site that the field is little-endian, and they match how the DIB source and the divide-part file are being converted.

The replacement only works if it is exact. The byte_order functions must return the same widths, uint16_t and uint32_t, and be byte-order independent like the old loops; that is probably true, but I should read their declarations before relying on it. The core-header width and height come from a 16-bit load, so they must stay unsigned and zero-extended. The info-header width, height and resolutions must keep their static_cast to int32_t, so that a negative height still marks a top-down image. On the store side, the literal 1 for planes and the uint16_t cast of bit_count feed StoreLE16, and that needs to accept them without a narrowing complaint.

The pixel-offset expression loads the field at file_header + 10 twice. That is harmless, and I will keep its shape rather than restructure anything while doing a mechanical substitution. Also, the BMP file gets byte_order only through the dib header. That works, but whether to add a direct include for clarity still needs a look at the project's include conventions.

Outside this file, the dib source that holds Inspect, PixelColor, Normalise and FromPlanes must switch over too, or it will no longer compile once the helpers are gone. So must the divide-part file, whose private helpers go away. Any other user of dib::Get32 and its siblings anywhere in the project needs a search, because removing them from the header breaks such users at compile time. The build setup also has to make the byteorder header reachable from these modules, which is worth checking.

The tests should pin down exact bytes. They should read a core-header BMP and an info-header BMP, the latter with a negative height, and check the width, height, bit count and the rewritten 40-byte header field by field. They should also write a DIB back to BMP and compare the file-size and pixel-offset fields with known values. Finally, they should round-trip a divide-part container header so that its length, tag and count fields decode unchanged.